Directory extraction can inflate upcoming file bodies on a second thread, controlled by the public InflateAhead option. It adds locking, an extra thread and a separate body-reading path that are hard to reason about. Extraction should be single-threaded, reading and inflating each body in order.

Today ExtractDirectory wraps the archive file in a SharedReadStream. Records come through a BufferedReadStream over one view, and bodies are read through another view. When InflateAhead is set, a BodyPrefetcher gets a third view and inflates bodies ahead. Every SharedView read takes a mutex and seeks the inner stream whenever its own position differs from where the inner stream stands. ReadBody first asks the prefetcher and otherwise falls back to inflater_.

I'd rather remove the whole mechanism than keep InflateAhead and default it to false, because the unused path would still cost locking and complexity. ExtractDirectory goes back to OpenData(), FindTopLevel and ExtractEntries, and it now returns ExtractEntries' result in every case. Before, it returned 0 whenever the folder was non-empty. Several other things go with it:
- SharedReadStream and its view.
- The shared read-only message constant, whose text moves back inline into BufferedReadStream::Write.
- ReadBody, the body-source fields and the BodyPrefetcher include and declaration.
- The fake platform's FailReadsFrom hook.

ExtractFile probably calls ReadBody today and will need to use inflater_ directly; that needs a look. Any tests that set InflateAhead or use FailReadsFrom must be dropped or rewritten. Tests should pin down that extraction writes the same files, raises the same events in order, and reports the same errors, and what ExtractDirectory returns for an empty and a non-empty destination.